When a USB device sends one endless line at about 1 MB/s, the monitor window stops answering for seconds at a time. Each read that lets held bytes go is reported again, and every report adds a separate "受信ﾃﾞｰﾀ破棄" note. The strip under the status text and its tool tip keep growing. Repeated losses of held bytes should show as one note with a count, and the window should keep answering throughout such a flood. Lines made only of NULs should not produce these notes at all. The note behaviour should be testable without opening the window.

TForm3 keeps its notes as a plain QList<Note>. openNote refuses to open a second Link or Capture gap while one is still open, but an Overflow note is always appended. notes() walks the whole list newest-first and formats every entry. showNotes rebuilds all those texts on each call to set the one-line label and the joined tool tip. Under a flood the worker thread tells heldOverflow read after read, so the list grows without bound. Every new note then reformats everything, which is probably where the window thread loses its time.

I want to fix this in two places. In TMyThread::run the overflow report gets a QElapsedTimer, so it is told at most once per OverflowRepeatMs. The test comment suggests that is once a second. In the window, I move the note list, its formatting and the strings NoteLinkGap, NoteCaptureGap, NoteHeldOverflow and NoteMore out of the form into a core MonitorNotes class. The class offers open, close, texts, line, toolTip and read, and TForm3 keeps Note as an alias of MonitorNote. Throttling alone would still let notes pile up over a long flood. A core class can fold repeated overflows into one counted note and can be unit-tested without widgets. That is better than patching the loop inside the form.

The existing rules have to survive the move. An open gap is not opened twice. Closing stamps the end time on every open note of that kind. Reading keeps gaps that are still going and drops overflow notes and closed gaps. The label shows the newest note plus " 他%1件" when there are more. Tests should pin these rules in MonitorNotes. A flood test should run an endless line of 'A' and one of NULs, check that pings to the window thread are answered within the bound, and check that overflow shows as a single note with its count only in the text case.